Reading field values from records is too slow on wide result sets. Every GetFieldByNo call looks up the field, checks whether it is an attribute field and then dispatches on its data type, even for plain integers, floats, fixed byte values, inline strings and date-times whose handling never changes while the fields stay as laid out. Fetch loops pay this once per value. Common top-level types should be read with little more than a copy. Results must stay exactly as they are today, including null flags, string trimming, expanded line ends and stores that read some type their own way.

Today GetFieldByNo lives out of line. It fetches the field descriptor through FieldOfNo and sends attribute fields to GetChildField. Everything else goes through the virtual GetField, which dispatches on the data type. None of that depends on the record, only on the field, and the field's offset, size and type are settled when the record is laid out. So most of the work per value repeats a decision that could be made once per layout.

I want to decide once, when the layout is built, how each top-level field is read, and keep the result in a small per-field array indexed by field number minus one. Each entry holds the offset, size and kind of read. Integers, floats, currency, booleans, BCD, fixed and variable bytes and GUIDs become a plain byte copy of the field's size. Strings and wide strings are copied and then trimmed as the trim options say. Stored date-times go through GetDateFromBuf with dkMSecsSince0001. Everything else, and every field with a parent, keeps the existing path. I still need to confirm that these match what GetField does for each type, especially the date kind and the var-bytes size including its length word.

The byte-copy case is the most frequent one, so it belongs inline in the header. There it reads the null byte at data_size_ plus the index and does a memcpy. The rest goes to an out-of-line ReadPlanned. I mark ReadText and the general fallback noinline so the hot path does not have to save registers that only they need. I could instead speed up GetField's switch, but that keeps a virtual call and a type dispatch per value, and a derived store may override it.

That override is the real hazard. A store that reads, say, a string differently in GetField would be silently bypassed by the plan. So the decision itself is a protected virtual, PlanFieldRead, and the GetField comment says that a store reading a type differently must answer kGeneral for it there. Derived stores that override GetField need a look to see whether they must also override this.

Edge cases follow. When GetConnectionFlag is set, line ends are expanded, so text falls back to the general path. Trimming happens only when the value is not null and one of the trim flags is on, and it still needs the descriptor from FieldOfNo. Because the index is an unsigned conversion of field_no minus one, a field number of zero or one past the end fails the bound check and takes the general path, which behaves as before. If no plan exists yet, the empty vector sends everything that way too. The plan must be rebuilt wherever the layout is computed: PlanReads has to be called from that code, so that a change of fields, which takes a new layout, plans anew. The old GetFieldByNo body stays as ReadByType.

Tests should compare planned reads with the general path for every planned type, with both null and non-null values, with trimming of fixed and variable chars on and off, and with the connection flag set. They should also cover attribute fields, out-of-range field numbers, a subclass returning kGeneral from PlanFieldRead, and reading after the fields are redefined and laid out again.